Issuing on several readers at once is too fragile today. The readers are opened one after another before any card work begins, so a reader that does not answer holds up all the others for its whole time-out. If any single reader fails to open, the run stops and every reader already opened is closed again. I want the readers opened at the same time, each starting to issue as soon as it is ready. A reader that will not open should be reported on its own, not stop the others. The single-reader behaviour should stay as it is.

Right now run_command builds a list from the main reader plus o.more_devices and calls open_reader on each in turn. On the first failure it runs close_all, complains, prints the JSON ic_init error and returns. The further readers are handed to the command as pairs of device and handle in more_readers, and close_all runs after the runner. Each open can take a reader's full time-out, so the slow one decides when everything starts, and one bad reader ends the run for all.

I don't want to just run the opens in parallel inside run_command and wait for all of them, because the fastest reader would still wait for the slowest. So with more than one reader, run_command will not open anything. It passes the list of ReaderChoice values through the context as readers, and the issue command opens them with a new open_readers. That function starts one thread per reader and calls a callback on that reader's thread as soon as its open ends, so each station can start issuing right away. A station that fails to open keeps its library code instead of ending the run. The handle then belongs to the command to close, so run_command only calls ic_exit on dev when dev is 0 or more. In the several-reader path dev stays at -1.

Concurrent opens run into memory_config. It keeps one static memfd and closes it when the next device asks for a config, so parallel opens could close each other's files. I'll keep one file per device in a map under a mutex. The same device named twice still replaces its own file, so that case probably needs a look. RunContext gets the new field and needs the open_reader.h include. Stations are labelled by device, or by config when the device is empty.

A test should check three things. First, with one reader that fails and others that work, the working ones still issue and the failing one is reported. Second, the single-reader path still prints the ic_init JSON error and returns exit_code. Third, every handle that opened is closed.